Several things a person does with the panel are not pinned down by tests, and some probably do not work yet. Hiding the panel should drop a half-typed word, so Enter afterwards is a plain Enter, but keep letter mode and capitals. Sliding to another layout of a different height should tell the SIP host the new size, resize the window and remember that layout for the next time the panel is made. After the options sheet closes with OK, the next Showing should build a fresh window. Without this, people see stale sizes, lost layouts and half-words.

The input method tests drive the object through Select, RegisterCallback, Showing, Hiding and Deselect against a fake SipWindow, and a SipCallback records the calls and IMINFO structures sent to the host. Nothing yet taps real buttons from the shipped layout or covers a slide between layouts, so I need a way to hit a given button id. I'll load compact_white.pan the same way ShippedPanelHeight does, build a Skin and Panel at width 240 with the layout's own height, look the button up with FindButton and take the centre of ButtonRect. If the id is missing, an EXPECT_NE flags it and the helper returns an empty point instead of dereferencing null. A Tap helper sends WM_LBUTTONDOWN then WM_LBUTTONUP to that point.

For Hiding, the behaviour I want is narrow. Keys 4 and 3 on "main" start composing a word. After Hiding and Showing, the same input window should come back, and key 11 should produce only the Enter down/up pair ("SendVirtualKey:13:0" and ":13:2"), with no SendString for a committed word. So Hiding must clear the composition but must not reset the panel state. That is also why I check it the other way round: after 15 and 14 switch to letters and capitals, a Hiding/Showing round trip followed by key 2 should still give "SendString:A". The obvious shortcut of rebuilding or resetting everything on Hiding would fail that second half.

The slide is harder because it is animated on timers. I'll press at x=10 at half the main height, move to 120 and release at 230, then pump messages with PumpUntil, a loop of at most 200 rounds of PumpMessages and a 10 ms sleep, until the callback has a second IMINFO. Since the test also asserts that the userpad height differs from the main height, a second report can only come from the resize. The host rectangle should keep its bottom at 320 and have its top at 320 minus the userpad height. The window's client area should be 240 by that height. The class key's ActiveLayout value should start with the 16 bytes of "userpad" as text. A second Select/Showing with a fresh callback should then report that height in its first and only IMINFO. That proves the saved layout is read back, not just written.

For the options, UserOptionsDlg runs a modal property sheet, so the test has to act like a person from a second thread. The thread polls for a window titled "Options" for up to 500 tries of 20 ms each and posts PSM_PRESSBUTTON with PSBTN_OK, which means including prsht.h and thread. The method should return S_OK. The sheet should have hidden the panel exactly once with SIPF_OFF, which I'll read from the recording hooks in platform/Sip.h (ClearSipShowIMCalls, SipShowIMCalls). Whether those hooks already record SipShowIM calls in test builds still needs a look. If they do not, they have to be added there.

After OK, Hiding then Showing should create a new input window and destroy the old one, because settings may have changed even when nothing visibly did. Rebuilding only when settings actually differ would be tempting, but it depends on a change check the sheet does not give me, and Showing is the natural point to pick up new settings. The callback should see exactly two SetImInfo calls: the first Showing and the rebuild. Any extra call would mean a stray resize.

Edge cases worth keeping in mind: the slide must only count once the finger crosses far enough, and a tap must not be taken for a slide. Deselect after a slide must leave the registry value in place. The OK thread must not hang the test if the sheet never appears, which the bounded loop and join handle.